The frame-hash log (the frameHashes option) is not written with the same care as capture output. Its name is not checked against the run's own input files, so it could overwrite one. It can be left half-written under its final name, and a failed write goes unnoticed. The log should refuse an input's name, appear under its name only when complete, and make the run fail with a reason when a write fails.

Today main opens the hash log through openFrameHashes right after the take's exit handler, before capture is prepared and before the block that probably gathers app.inputFiles. Each frame's logFrameHash result is ignored. A full disk or other write error therefore still ends the run as a success with a truncated log, and nothing stops the log's name from being one of the files the run reads. The capture side is moving to a shared file writer (platform::FileWriter with WriteOptions that carry inputs), and the hash log should get the same checks.

I will move the opening to just after that block, so app.inputFiles is filled, and pass the list to openFrameHashes. It still fails with status 2 and the message before any frame is rendered. The log is written into a temporary file from the first frame and takes its name only at exit, so an interrupted run leaves no partial log under that name. logFrameHash has to return false on a failed write. I exit with status 1 there and rely on the exit path to print the reason, which still needs a look. Tests should cover four things: a hash path equal to an input is refused with status 2, a write failure ends the run with status 1, the named file appears only after a clean exit, and a normal run produces the same log as before.